The solver's search does not merge positions that differ only in the order of the middle cards of an order-free foundation when the game uses scoring scheme 5. That scheme reads only the peaks and the stock, not the foundations' internal order, so the merging would be valid. Without it the search revisits equivalent positions and runs slower on those games. Scheme 5 games should get the same merging as the other schemes.

FindOrderFreeFoundations clears orderFree_ and anyOrderFree_ and then returns early, marking no pile order-free, if the search is unusable, if Scoring is 4 or 5, or if Postdrop is 13 or 14. Otherwise it flags each foundation-like pile (Kind 3, PickRule 0, ClickAction 0) whose interior order cannot matter. The scheme 5 exclusion is too broad. As far as I can tell, scheme 5 scores from the peaks and the stock, not from the foundations' card order. So two positions that differ only in a foundation's middle cards still score alike, and keying them together is sound. Scheme 4 is different because it reads the foundations' places, so it stays excluded. Postdrop 13 and 14 also stay excluded, since they take the two top cards of the pile a card was dropped on.

I will drop only the Scoring == 5 test from the early return and rewrite the file header comment so it says scheme 5 reads the peaks and the stock and that only scheme 4 is the exception. Before I do, I still need to check the scheme 5 scoring code to confirm it never walks a foundation's cards in order. A test should solve a scheme 5 deal that has an order-free foundation and check that the result and score match a search without the merging. A scheme 4 deal should confirm that nothing is marked order-free there.